Checking that a data table fits a map (the map's input count, the --inputs value, the table's input columns) only works when given a file path to read. A tool that has already opened and read its data, for example from a pipe or stdin that cannot be opened twice, needs the same checks and the same errors.

Today ReadDataForMap does everything in one pass. It first refuses an --inputs value that is neither 0 nor the map's input count, with a RunError naming mapPath. It then reads the file with ReadDataFile(path, input.format, input.csv). Last, it checks the table against the map, for example refusing one with fewer input columns than mapInputs. A caller that reads the table itself has no way to reach that last step. That is the view tool's case: it opens its labels through an InputFile and may change its CSV options after looking at the file's first bytes.

I could add an overload that takes an InputFile. Taking a finished DataTable is more general, though, because it leaves the reading entirely to the caller. So I am splitting the function into two public pieces. CheckSelectedInputs refuses a bad --inputs value. FitDataToMap takes the table plus the path, which is still needed for error messages. ReadDataForMap still runs the --inputs check before reading, so a mismatch is reported without touching the data file. FitDataToMap repeats the check because it can be called on its own; running it twice is harmless. Both new functions need declarations in the header. Tests should pin down three things: a pre-read table with too few columns fails with the same message as going through a path, an --inputs mismatch names the map path, and ReadDataForMap behaves as it does now.